Connection failures show their error codes as "SQLSTATE: …" and "Native error: …" on separate lines, while other database messages use one line like "SQLSTATE 42S02, native error 208, error number …". Every message's details should show the codes the same way, so users and support read one format.

Today three places build the code text separately. The connection check, connectFailure, appends "SQLSTATE: %1\nNative error: %2" and writes "(none)" when the state is empty. refusedBy builds "SQLSTATE %1, native error %2, error number %3". DbError's describe, used for the exception's what(), writes "(SQLSTATE …, native error …, number …)" with "none" as a placeholder. I want DbError itself to own the wording through a single codes() method backed by one shared helper, so that describe, refusedBy and connectFailure cannot drift apart again. The alternative, fixing the one format string in connectFailure, would leave the same text copied in three places. The one-line form that refusedBy already uses becomes the standard, so an empty SQLSTATE is printed as given there, as refusedBy already did, with no placeholder.

The connection check's details now end with "error number …" as well. The tests that look for substrings in those details need new expectations. This test's rows for the MySQL password refusal, the SQL Server login failure and the nothing-listening port become "SQLSTATE 28000, native error 1045", "native error 18456" and "SQLSTATE 08S01, native error 20009". The dialog test and the terminal test change the same way. Substring checks let me leave the error number out, since its value depends on the driver.